Small dialogs that are meant to sit over the main window land in the wrong place on some window managers, typically shifted by the width of the window decorations. On first show the frame isn't known yet, so the dialog's outer edge (title bar and border included) ends up off from where the placement rule asks. The dialog's framed outer corner should sit exactly where the rule says, measured against the main window's real outer bounds, on every show.

Today SmallDialog::Place feeds PlaceOverMainWindow the owner's frameGeometry() and the dialog's frameGeometry().size(), then calls move(). Before the dialog is first mapped, Qt usually has no frame margins for it, so frameGeometry() is just the client rectangle. Also, move() before mapping is ambiguous: Qt cannot tell whether the point means the frame corner or the client corner. On window managers that add decorations, the result is that the dialog sits off by roughly the frame size.

My plan is to get frame extents from the platform through a FrameExtents helper, queried for both the owner's top-level window and the dialog through their QWindow handles. When there is no handle, I fall back to empty margins. The owner's outer rect becomes geometry() grown by its frame, and the dialog's outer size becomes size() grown by its frame. From the outer corner I work out the client rectangle and call setGeometry(), which is unambiguous, instead of move(). I only call it when the geometry actually differs, so a correct placement moves nothing. That matters because Place now runs a second time: in showEvent, after the first Place, I register a FrameExtents::OnceExposed callback that re-places the dialog once the window manager has framed it, which fixes a wrong guess. The callback holds a QPointer and checks isVisible(), because the dialog may be destroyed or hidden before exposure.

The header comment on Place needs updating to say it positions the outer corner, frame included. Tests should pin down two things: with known margins, the outer corner matches PlaceOverMainWindow's result, and a second Place with unchanged geometry issues no setGeometry.